When a peer sends a message from the dev tool, it goes out with no avatar and a name taken from the static demo data. So a nickname edit made on the running server never shows, and a friend user outside the accounts shows up as a bare id. The sender's name and picture should match how other phones see that user on the server.

Right now the peer command's nickNameOf scans the static DemoData::world() accounts list, so it only knows accounts. It falls back to the raw id otherwise and always leaves senderLogo empty. The running DevServer already holds the live world in impl_->state.world, behind state.mutex. I'll add a const lookup on DevServer that takes that lock and searches both "accounts" and "friendUsers". It returns the nickname, or the userId when the nickname is empty, together with the "logo", and nullopt for an unknown user. Since it reads from the server, profile edits are probably reflected. I'd still want to check that edits land in world itself rather than in some separate store.

On the caller side, the dependency on DemoData goes away. A small faceOf helper takes a possibly-null server pointer and falls back to {userId, ""}. That fallback covers a program pointed at an external server, where the embedded one knows nobody. I'm guarding against a missing or non-array list and entries that aren't objects, so those shapes of a malformed world don't throw, though a "userId" or "nickName" that is not a text still would. Tests should pin down four cases: a friend user resolving to its name and logo, an empty nickname falling back to the id, an unknown id returning nullopt, and the peer message carrying the logo.